The main window still has each interface mode (door lock, police, member card) woven into its code and into the listener it owns. Which port to open, which start line to print, which handler serves a connection and what the Test command does are each looked up or passed in separately. The window should instead be built from a single description of the running mode and stay the same whatever the mode is. That way a new mode, or a change to one, touches only that mode's description, and the window can be tested without going through every mode.

Today TMainForm takes two loose pieces: a TMakeHandler factory and a TTestAction callback. Everything else about the mode it picks up on its own. The listener, built from a handler factory and a line sink, calls ListenerPortNo(InterfaceMode). That function switches over the mode to choose PolicePortNo, MemberPortNo or DoorlockPortNo from SysOption, and the start line comes from ListenerStartLine(InterfaceMode). Knowledge of the mode is therefore spread across the form, the listener and a few switch statements. The tests show the cost. Checking titles and start lines means looping over all three modes and building a full window each time, with a live TCP server and an About dialog.

The fix I want is a single mode-operations value handed to the window at construction, so that TMainForm(mode) is the only entry point. The window passes it down to a mode-agnostic TMainWindow. The listener keeps a reference to it and reads the port through a pointer to a SysOption member, SysOption->*mode_.port_no. It takes the start line from mode_.start_line and builds handlers with mode_.make_handler(info_memo_). The listener no longer needs a handler-factory closure from the form, and the switch over InterfaceMode goes away. The range check for ports outside 0 to 65535 stays in StartServer, so a bad Option.ini value is still refused rather than wrapped. I also want the listener out of the forms folder, because it no longer depends on the form.

I prefer this to extending the existing constructor with more parameters, one for the port and one for the start line. That would only move the switch statements to every call site. Keeping the InterfaceMode lookups inside the listener would also leave the window impossible to build for one mode without setting that global.

In the main form tests, the helper Echo() has to change. It should take the operations for the current InterfaceMode, with an optional test-dialog callback, and replace only make_handler with the echo handler. The menu, toolbar and close/password tests then just build TMainForm(Echo()). The options test passes its counter through Echo([&tests] { ++tests; }). Its "no device attached" expectation must still hold, with the counter staying at zero until a device is attached.

The per-mode sweep can shrink to one mode, Police. That test should pin down the window title, the application name, the start line in the memo, an echo round trip that sees the form's own InfoMemo, and the About dialog's texts. It should also check that MainForm points at the window while it lives and is reset to null when the window is destroyed. The taken-port and out-of-range-port tests, and the detailed police guest-text test, concern the listener and the police mode's operations rather than the window. I want them with those pieces, and where they end up still needs a look. In the window tests I keep one police case. A back end whose guest has an unreadable gender must produce exactly one message, captioned with the police title and carrying the error icon. That shows an exception thrown by a command reaches the error box.

The dialog tests lose their ErrorBox include and the password-hash and full-stop cases, which should be covered where the password storage and ErrorMessageText are tested. Whether those tests already exist elsewhere still needs checking, so that coverage is not lost.